Pasting with Ctrl+V over a fully selected table is covered only for one layout of clipboard text. A separate paste command and the file readers already handle many shapes of incoming text: with or without rater names, with or without coding names, and with decimal commas or points. Nothing checks that the keyboard paste over the whole table reads each of those shapes the same way. I want every such shape that ends up as a table to be checked through Ctrl+V, including the scores, the rater names and the coding names. That way the keyboard path cannot quietly drift from the other ways of bringing data in.

Today the window test has ctrlVPastesAtTheSelectionAndGrows and ctrlVReadsNamesAsThePasteCommandDoes. The second puts one named table on the clipboard and compares the result with what the paste command produces. That covers a single input. Meanwhile the shared WayCases list describes many inputs, each with its text, the expected scores, rater and coding names, a Comma flag and the outcome for pasting. I want Ctrl+V checked against that whole list so the keyboard path and the other entry points are held to one set of expectations.

I'll make it a data-driven test. The _data function walks WayCases() and adds a row, named by the case, for each case whose Pasted outcome is oc_Table. Cases with other outcomes probably need different checks, so I leave them out here. There is one snag: the window reads decimals the way its desktop does, and each case says which desktop it reads on. So I only take cases whose Comma matches TFormMain::WindowNumberFormat(). Whichever desktop the test runs on, only the matching half runs. That is better than forcing a locale, which would test a setup the window never sees. The row carries an index, not a copy of the case, because QTest data columns want simple types.

For the check, I put the case text on the clipboard, select all in the grid, and send QKeySequence::Paste. Then I build the expected table by giving c.Scores to a fresh TICCCalculation using a fixed point format. I compare both tables through GetDataAsClipboardFormat in that same format, so the comparison does not depend on the desktop. The names matter as much as the numbers. I collect rater names only when HasRaterNames() is true and coding names only when HasCodingNames() is true. That way a table without names yields empty lists, which should equal empty expectations in the case.

Beyond the new include of WayCases.h and the slot declarations, nothing else in this file needs to change. The test pins down that each table-producing case ends with the same scores and the same rater and coding names after Ctrl+V over the whole grid.